The results window only shows quizzes by day for a single history, and it lists the kinds of question as bare numbers. Parents now want several things. They want to keep several children apart. They want to see which level-1 facts each child has learnt and how that share grows day by day. They want each score set beside what a child who stayed silent would have scored. They want to save a printable PDF report. All of this must be worded in the interface language.

The results texts header holds the ResultsText enum, ending in Count, and a class that turns an id into text for the chosen language. It also has a seconds() helper for answer times. The window builds other phrases itself. For example, a local kindsText() joins kind numbers with commas, so a parent sees "1, 2" rather than the operations. Every new caption has to be a ResultsText entry with a matching kTexts line, inserted before Count. This covers the child picker, the answers/facts/fluency tabs, the grid key and share lines, the four operation names, the silent-score column and chart series, and the report's button, dialog, filter, file name, headings and failure text. That way the size check and the translation pipeline keep working and nothing goes untranslated.

Three phrases combine several texts, so I am putting them in the texts class as helpers rather than repeating the assembly in the window, the chart and the report. honestScore(right, total, falseEquations) fills "%1 of %2 right; staying silent would have given %3". It then picks the more, fewer or same clause from the difference right minus falseEquations. When the two are equal, the clause has to be "no better than silence" and not "0 more". kindSigns and kindNames render the kinds as operation signs or as words, using the add/subtract and multiply/divide pair names. Any unknown kind falls back to "kind %1". The window then drops kindsText. Tests should pin the three honest-score branches, the equal case and the unknown-kind fallback. They should also check that every enum value below Count has an entry.